The helper that turns decimal odds into integer hundredths has the generic name `Hundredths`, which does not say what it converts and could be confused with other hundredths-based values. It should be renamed so that it clearly refers to odds, without changing the lowered-odds check.

Right now `Hundredths` rounds `odds * 100.0` with `std::llround`, and `IsLowered` uses it on both the start and actual odds. It treats the price as lowered when the start value times 100 is at least the actual value times 105, provided both odds are above 1.0. The comment says 2.10 against 2.00 sits exactly on the bound, which works because the comparison is on rounded integers. The only trouble is the name. A bare `Hundredths` does not say that it deals with odds, and the file may soon need other hundredths conversions.

I am renaming it to `OddsHundredths` rather than adding a new overload or folding the rounding into `IsLowered`. A plain rename keeps the single rounding point and changes nothing else. Both call sites in `IsLowered` need the new name. Any other callers elsewhere still need a look, although the helper looks file-local. No behaviour changes, so the boundary case in the comment (2.10 vs 2.00 counts as lowered) should still hold unchanged.